The music clock trusts whatever the output reports as played frames. On a null or silent sink that swallows samples as fast as they arrive, the clock races far ahead of real time. On a device that stops consuming, it freezes. Either way the production is dragged along with it. The clock should stay close to real time when a real-time device misbehaves, and log.txt should say once when that happens. When there is no sound device and the music plays unheard, log.txt should say so once as well, not only stderr.

Right now timeMs turns output->playedFrames() straight into milliseconds with a floor of frames*1000/rate, clamps it, and only ever raises lastMs. Nothing checks that figure against the wall clock, so a sink that reports 100x real time moves the whole production at that pace. stop() also leaves channel at 0, so timeMs keeps reading the device after stopping. The existing dummy-device test expects the figure to hold after stop, so I want that to be explicit. I'll add a playing flag that play sets, and that open and stop clear. stop first calls timeMs once to capture the last moving value, then stops the output. From then on timeMs returns lastMs.

The fix is to pass the device position in seconds through a ClockGuard. play starts it at 0 against platform::monotonicSeconds(), and guard.position holds the device figure to the monotonic clock. This only applies when output->realTime() is true: an offline output's clock is its own and is taken as it stands. The alternative of always using the system clock would lose the device's sample-exact timing. So when the guarded value equals the device value, I keep the floor of frames*1000/rate. Only a value the guard actually changed is floored from seconds. For logging, I record guard.fallback() before the call. If it was None and is now RanAhead or Stalled, I write the matching "music>" line. That way each message appears once, not on every poll.

setUpOutput runs on every open, so the "no sound device: the music plays silently" line needs a toldSilent flag to stay single. The output interface gains silent() and realTime(), and the SDL output has to report both. A test should use an output that races 100x ahead, is silent and is real-time. It should check that timeMs never exceeds elapsed real milliseconds plus the guard's lead (kLeadSeconds) plus a small slack, that it still advances, and that each log line appears exactly once.